The code is laid out by hand, and the layout is not consistent. Some short functions sit on one line and others span several. Trailing comments are set off by three spaces in some places and two in others. Long conditions and calls wrap at different widths, and test tables pack several entries per line. This makes reviews noisy and keeps any formatter run from being clean. I want the settings code and its tests brought to one uniform style that a formatter can reproduce. Behaviour must stay exactly the same, so that later changes show only real edits.

The settings writer has drifted into several layouts. `IsBlank` and `BaseNameOf` are single-line functions, while every neighbour uses a brace on its own line. Trailing comments use three spaces in `Location`, in `Locate`, on `gQuiet`, on `gPrepared` and after the `::close(fd)` in `CreateLockedTemporary`. The test files use three as well. Several statements wrap earlier than they need to. These include the return in `IsValidName`, the signature of `Locate`, the condition in `RemoveStaleTemporaries`, and the `find_first_not_of` call in `IsTemporaryName`. Others run long and wrap oddly, such as the `pending` expression in `PrepareSignalWrite`. None of this is a defect in behaviour. It is noise that returns in every review and blocks an automatic formatter.

The fix is to settle on one formatter style and apply it everywhere, not to tidy by hand. A hand pass would drift again. A single configured style gives the next person the same output for free. Its rules follow from what is already mostly there. Function bodies go on their own lines even when short. Trailing comments get two spaces. The column limit is wide enough that `Locate` and the `RemoveStaleTemporaries` condition fit on one line. Binary operators stay at the end of a wrapped line, with the continuation indented under the statement.

Some results look odd but are what a consistent rule produces, so I accept them rather than special-case them. The ternary in `FinalTarget` puts `nullptr` and the message string each on its own line. The `pending` initializer in `PrepareSignalWrite` breaks after the `=` and indents both operands of `&&`. In `IsTemporaryName`, the `== std::string::npos` comparison now wraps after the operator. In the tests, lambdas passed inside `EXPECT_EQ` or chained with `.Wait()` become deeply indented. The `ParseInt32` case table goes to one entry per line. I would rather keep these than sprinkle formatter-off markers, which cost more attention than they save.

The main thing to check is that nothing semantic moves. Every affected statement is joined or split only at whitespace. Operator order, parentheses and string literals must come out byte-identical apart from layout. The long alphabet string in `IsTemporaryName` in particular must not be split. The comments must keep their wording. Only their leading spacing changes.

The same style has to reach the test files that exercise this code, or the inconsistency just moves. These are the profile store tests, the settings fault tests, the GDI and bitmap surface tests. Their trailing comments and wrapped expressions change the same way. Any other source in the project probably needs the same pass, and that still needs a look before I call it done.

No new test is needed, since behaviour is unchanged. The existing suite should pass untouched. That covers the `ParseInt32` cases, the settings fault tests and the profile store round trips, and it confirms the reformatting is purely textual. What would pin the style down is running the formatter in check mode over the tree and getting no changes. That proves the files match the configuration rather than one person's reading of it.